When a reload finds a running watcher's definition file unable to start, its snapshot is thrown away. This happens when a key is blanked, when the file is caught half-written, or when a sync tool or checkout briefly removes the file. Once the definition is whole again, the watcher starts afresh and silently absorbs files that arrived in the meantime. Today only a watcher whose folder vanished keeps its snapshot. I want a watcher that returns on the same folder, mask and events to report what arrived while it was away. A watcher switched off, deleted from the list, or changed to another mask should start fresh.

At present loadWatchers stops every running monitor and gathers it, together with the previously parked ones, into a list of file–monitor pairs. startMonitor, which returns a bool, lets a successor take over a predecessor's snapshot. Afterwards only entries whose file landed in retryList_ are parked again, which covers the folder-gone case. A definition that fails to parse, has a key missing, or whose file is absent from definitionFiles() loses its monitor at that reload, so the next start begins from the current folder contents.

A bool cannot tell these outcomes apart, so I am turning startMonitor's result into an enum with four values: Started, Disabled, NotStartable and Retry. NotStartable and Retry park the previous monitor. Disabled does not, because what arrives while a watcher is switched off is not its business. Parked entries also need the definition they ran with, so I am replacing the pair with a Kept struct holding the file, the monitor, the definition and a vanishedAt stamp. Taking over a snapshot should probably require the same folder, mask and events. Comparing against the stored definition lets a restart on another mask start fresh. That check lives in startMonitor and needs a look there.

A definition file that simply vanishes is not in the new file list. It gets parked with vanishedAt set to a reload counter, reloads_. Vanished files could otherwise pile up forever, so I bound them at kVanishedKept, which is 64, and forgetVanishedBeyondBound drops the one gone longest. The list's Delete action must not leave a kept snapshot behind, so forget(file) records the file in forgotten_. The next reload erases both the parked entry and the still-running monitor for it. There is one more edge case. A file that init() could not start owes the starting baseline, so startOwed_ remembers it until it starts, and a switch-off clears it. The new headers cstdint and set come with these members.

The test should cycle six cases through run, break, touch a file, restore and reload. These are a blanked key, a half-written file, a vanished file, a different mask, a watcher switched off, and a watcher deleted via forget. The first three must report exactly the arrived file and not the one that was there before. The last three must not report it. An end-to-end run should confirm that the arrived file runs once after the definition is whole again.